On a desktop with no keyring yet, or a locked one, saving settings brings up the desktop's "make or unlock a keyring" prompt again for every mailbox. Dismissing it once should end the keyring attempt for that save. Every password should stay in the settings file, and later saves should not ask again until the user ticks "Keep passwords in the desktop keyring" again.

Separately, cancelling an account edit should put back the password the keyring last held.

Today `placeDecided` queues one `m_keyring.write` per filled-in account with a password. When a write fails it adds a per-mailbox problem ending "it stays in the settings file" and moves on to the next job. Each job can raise the desktop prompt again, so one refusal turns into a prompt for every account. I will share a `failed` flag across the chain. The first failure sets it and records a single problem, and later steps just call `next()`. That problem says the passwords stay in the file and that the keyring is not asked again until the box is ticked again. I'll build its text in one static helper so tests can match it. Saving must then keep every password in the file, including ones already written. It must remove no old entries and record the file as the choice.

For a cancelled edit I'll keep a hash of passwords, keyed by the keyring's key. It is filled when a read succeeds in `fill` and when a write succeeds. A const `restore` puts those back into accounts kept in the keyring. An account never seen gets none, so its check asks the keyring. Tests pin the write count to the refused write, zero removes, and exactly one problem naming the refused mailbox. They cover refusal on the first write and on the second.